The installer's rounded "pill" buttons get their colours and fonts from alias lists that are copied by hand in more than one place. The notification popup keeps its own tables to make YES look like NEXT and NO look like CANCEL, and the footer repeats the same mapping for CANCEL, BACK and NEXT. Child widgets are also attached through several near-identical helpers. If the footer's look changes, the popup can quietly drift away from it. The two pill looks should be defined once and shared, and every widget should be placed the same way, with nothing changing on screen.

Today NotificationPopup builds its message label and buttons with a private Adopt member. Adopt sets child.window to the popup, adds the child to the parent and calls create with the given rect. Styling comes from three file-local Alias tables, kYesAliases, kNoAliases and kMessageAliases, applied through a SetAliases helper that takes a std::span. The footer code does the same job with its own place lambda and an AliasPill function. The welcome page uses yet another helper, Place(*this, page, …). So there are three spellings of "attach and create a child" and two copies of the pill alias mapping.

The duplication is where drift starts. The YES table maps button_color_normal and button_color_hover to the rounded_button_next_back_* keys, and both font colours to rounded_button_font_color_hover. That is exactly what AliasPill is given for nextButton. The NO table matches what cancelButton and backButton get. Nothing links these copies, so a change to the footer's look would leave the popup behind.

I'll put the looks on RoundedButton itself, as two methods: an accent look (blue, white text) and a plain look (dark grey, grey text that turns white on hover). Both go through one local helper. The hover font colour and the font name and size are always the same keys, so the helper hard-wires them and takes only the back colour, hover back colour and normal text colour. Checking against the old tables, both tables and all three AliasPill calls fit that shape exactly. A method on the button is better than moving the alias tables into a shared header, because callers then say what they want ("accent", "plain") instead of passing key lists around.

For placement I'll use the widget's create_child on the parent: root for the label and button row, buttonRow for the buttons. Adopt and its declaration in the header then go away. I still need to confirm that create_child assigns the owning window the way Adopt did. Otherwise the buttons' click registration or focus handling could break.

The footer and welcome page get the same treatment. The text-only link styling repeated in the footer and in UseInlineLinkLook (left alignment, every button and border colour transparent) also moves onto the link button. The message label's four aliases are specific to the popup and used once, so I'll write them inline and drop the Alias struct, SetAliases and the <span> include. Order of operations stays the same: each widget is created first, then styled. The addButton lambda loses its alias parameter, and each button gets its look right after it is added. The caption, the clicked-handler registration, the flexible and fixed spacing, the layout call and the initial focus on yesButton all stay as they are.

A test should pin down that the popup's YES button resolves every button_* style key to the same value as the footer's NEXT button, and that NO resolves them the same as CANCEL. It should also check the hover font colour on the plain look, since that key is shared and easy to get wrong. Beyond that, the message label should still pick up the notifications_text_* values, the license links should draw with transparent backgrounds and borders, and widget bounds and parent links should be the same as before the rework.